Undo, and any run that tidies up a folder's old journals, reads journal files without checking what they are. If a journal's place holds a FIFO, the program hangs waiting for a writer. A link or device node is read through, and a huge file is read whole. Reading a journal should refuse anything but a regular file at once, and refuse an implausibly large file unread, with a clear message.

Today the Windows readFile opens the path with CreateFileW and plain FILE_ATTRIBUTE_NORMAL, then loops reading 64 KB chunks. A reparse point is followed to its target, and nothing checks the kind of object or its size before reading. The POSIX side has the same gap: a plain open follows links and blocks on a FIFO. I give readFile a `largest` argument defaulting to UINT64_MAX so existing callers keep their behaviour, and the journal loader passes kJournalMost. The refusal reuses WriteRefusal::notARegularFile rather than inventing a new error, because the message for it already exists. The size refusal uses errc::file_too_large, which the reason text now needs to render.

On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT so I hold the link itself, then refuse it by its attribute, as the comment says. I also refuse handles whose GetFileType is not FILE_TYPE_DISK, and directories. The size comes from nFileSizeHigh shifted 32 bits, OR'd with nFileSizeLow, and is compared strictly greater than `largest`. Every refusal path must close the handle before returning. The test pins the FIFO case on Linux: undo stops with the not-a-regular-file message within the timeout, and a later --upper run still finishes.